The route controller has several quiet failures. A route or listening port that is not a number from 1 to 65535 shuts down the relay that was serving, and nothing is listening until a later restart. With no default route, the log says only what is missing, not what to do. A settings file that loses [dial] smtpport silently moves the relay to port 25. Entry names longer than 256 characters never find their route, or share one with a similar name. A retry after a busy port starts settings saved in the meantime, while the notice still asks for Refresh. Each of these should keep the relay predictable and be logged plainly.

Today `TRouteController::Apply` stores the whole apply function in `retry_` when the outcome is `TryAgain`. The retry therefore re-reads everything: the listening port, the default server and who may connect. If a route is saved between the failed attempt and the retry, it goes live on its own, even though the notice shown to the user says changes wait for Refresh. I want the retry to repeat exactly what the failed apply read. The apply path will set `retry_` itself, to a closure holding the values it used. `Apply` will only arm the timer when the outcome is `TryAgain` and such a closure exists, and will clear it in every other case. The rule that clears `fault_` unless the outcome is `Restarted` stays the same.

Port validation happens too late. A bad entry port such as "70000", "0" or "$FFFFFFFF" gets past the point where the running listener is closed, and only then fails, so nothing listens. The same is true of a bad [dial] smtpport, and of a bad port on the default route when switching back to it. These values should be converted and checked before the relay is touched. On refusal the running relay goes on as it was, `RouteApplied` still counts the apply, and nothing is retried. The log line should name the value and the entry, or say it is the listening port, and then state what happened to the relay. A small helper that returns "the running relay goes on as it was" or "nothing is listening for mail" from `relay_->Active()` keeps that last clause honest.

Reading the listening port through `routing::ReadSetting` falls back to the default port without a word. I'll wrap it in a method that uses `ReadSettingIfSet`. A missing value counts as a loss if the port was seen before, or if the settings file exists but lacks the key. A fresh folder with no settings file at all is a normal first start on port 25 and should stay silent. One warning is logged when the port falls back, and one info line when it comes back. A flag such as `portDefaulted_` keeps repeated Refreshes from logging the warning again. A file deleted after the port was read is also a loss. The `std::filesystem::exists` check takes an error_code so a stat failure cannot throw.

Without a complete default route, the message on a fresh start should tell the user to set server and port in Config and press Refresh. On a Refresh with the route emptied while a relay runs, it should say the relay stays as it was, and the relay must keep serving.

Long names are a lookup problem. The connection sources currently cut names at 256 characters, so a longer name never matches its row, and two names that share their first 256 characters share a route. Names must stay whole, while device texts keep their bounds. That change lives in the dial-up sources, not here, but this controller has to look up the full string.

The tests should pin down the following. For each bad route port, a held connection through A keeps relaying, `Served()` stays 'A', and exactly one log line appears. For a bad listening port, the relay keeps serving with one log line. The settings-log sequence: nothing logged for a missing file, then the fallback warning, then the recovery line, then one more warning after deletion. A 256-character prefix test shows two entries resolving to B and C. For the retry, the port is occupied, a different port, server and remoteclients are saved, and the squatter is freed. The retry must then serve A on the old port, nothing on the new one, and refuse a client from 127.0.0.2. After Refresh, B serves on the new port.